The JPEG decoder's bit reader keeps a 32-bit buffer and refills two bytes whenever a consume empties it, so a refill can land in the middle of a Huffman code and its extra bits. I want the reader widened so that each code and its extra bits are served from bits already buffered. The bits delivered must stay exactly the byte stream's bits in order, with FF 00 read as one FF and zeros past the readable data. A rewind must still land on the first byte none of whose bits was used. The stage tests should check this through behaviour, not through the buffer's internal layout.

Today the reader holds a 32-bit `bitBuffer` and a negative `bitCount` that starts at -16. `Consume` shifts the buffer and, once the count reaches zero, fetches two bytes through `FetchByteInline` and ORs them in. `StartBitReader` preloads four bytes, so in the existing tests the buffer reads 0xA50FFF81 with `readPosition` at 5, and after 16 bits it is at 7. A ring of four `fetchStart` entries records where each recent fetched byte began, so a rewind can step back over a stuffed FF 00, which is one fetched byte but two file bytes.

The cost is that every `GetBits` may refill partway through a code. The plan is a 64-bit buffer filled a byte at a time and topped up to more than 56 bits before each code, so a code and its extra bits never need a refill in between. That changes the bookkeeping. `bitCount` becomes the number of valid bits and starts at 0 in `ResetDecoder`. `fetchStart` has to grow to 16 entries, because up to eight buffered bytes may go back on a rewind. The decoding paths will work on a local copy of the reader state and store it back, which keeps the hot loop in locals.

I could keep the old assertions and just update the numbers. But the numbers would then encode this particular fill policy: how many bytes are preloaded, when a refill fires, and what `bitCount` reads after s bits. That is exactly what I am changing, and might change again. The contract that matters is the order of bits and how many of them a call consumes. So each test checks that by reading the bits that follow.

In the pattern-without-a-code test, the input becomes 0xC3, so after the two decodes the next five bits must read 3. That proves only three bits were taken. In the Extend test, each case appends a known 3-bit value 5 and reads it back, which proves exactly s bits went. For s of 0, an input of 0xB7 must come back whole from an 8-bit read.

The GetBits test reads straight through the same bytes. The FF 00 pair must come out as one FF inside 0xFF81, and the padding's FFD9 markers must follow the data. After another forty 16-bit reads the stream must give zero bits, which pins the "past the data every byte is 0" rule for a 64-bit buffer.

Rewind needs its own test, because the wider buffer makes it easy to get wrong. Taking 12 bits touches bytes 0 and 1, so a rewind must leave `readPosition` at 2. Restarting and taking one bit touches the stuffed FF at 2; rewinding must return to 4, past both file bytes of that pair, not into the middle of it. Restarting and taking nothing must rewind to 4 again.

There is also a subtler case. After a rewind the reader holds 32 zero bits, counted as four fetched bytes that sit just before the next real fetch. So a second rewind with no fetch in between steps back four bytes, to 0. I will pin that in the test so any change to how those pending bytes are anchored shows up.